A new person currently opens with a birthday made up as today minus thirty years, and that fake date then gets announced in the day plan. A new person should start with no birthday at all. Typing a date and then deleting it should leave the field empty too.

Today PersonEditor::loadRecord does two things when pbTekKey is 0. It sets CompanyKey from pbCompany, and it fills Birthday with the current date minus thirty years at midnight. The test for a new person pins that invented date on dtBirthday. That birthday is never entered by anyone, yet it is stored and announced like a real one. The fix is to keep only the CompanyKey default and let the birthday stay null, so the general page shows the date edit empty. I would rather drop the default at the source than filter such dates out of the day plan later.

The test should check two things. The birthday box text, trimmed, is empty when a new person opens. It should also stay empty after a date is set and then Delete is pressed. The old test pressed Delete after retyping the last name and never checked the result, so I move that check next to the empty-start one.

I still need to confirm that saving writes the empty value as null. If it saves a default QDate instead, the day plan could still announce a birthday, so the save path needs a look too.